When the device sends an error after "BOOTg", while the link is still open during the install pause, the refusal is dropped as if nothing were in flight. The transfer then looks like a successful install. Such an error should count as a device failure. Any refusal that comes after the end should also record how long after the end it arrived, so users can tell a late refusal from an ordinary one.

Today, in handleDatagram, when policy_.endsAreFinal holds and the phase is Ended, Failed, NotConnected or Installing, or confirmUntil_ is set, only an Error received while confirmUntil_ is set becomes a failure. Everything else goes to ignore with NothingInFlight. So once install() has set phase_ to Installing and the link is held open until closeAt_, the device's error about the boot is treated as stray and lost. I want to widen the condition so that Error also fails the transfer when phase_ is Installing. I am keeping the existing branch rather than adding a separate Installing case, because both situations are "refusal after the end while the link is open" and should read the same way to the caller.

To make these failures easier to read, TransferFailure gains an optional afterEnd. The time it measures from is a new endedAt_ member. act() sets it to now when the verify pass's "DOWNLOAD" starts the confirm window, and install() sets it when "BOOTg" goes out. After fail() in this branch I set afterEnd to now minus endedAt_. fail() itself resets afterEnd, so ordinary failures never carry a stale value. Tests should cover three cases. An Error during Installing yields DeviceError with afterEnd equal to the elapsed time. An Error during the confirm window records its delay. An Error after Ended, with no confirm window, is still ignored.